When the host delivers a run or finish callback to the SDK's task-queue proxy, the "task" member is not checked the way the host writes it. A taskId of 2^32 + 5 can probably be narrowed into task 5. Text like "5x" or an object gets through, or fails with the value type's own message instead of a refusal that names the member. Each bad delivery should be refused as invalidOperation, naming the member, what was expected and what came in. The forms the host really uses must still work. A refused finish delivery must also leave no callbacks registered.

Today the proxy's run and finish callbacks read the delivered "task" object and hand its fields to the task's RunContext or FinishContext. The taskId is probably converted with the general Variant conversion to int. That conversion either narrows an out-of-range number, so 2^32 + 5 turns into 5, a real task of the host's, or it throws the value type's own exception. That exception names no member and is not a service refusal. The sibling CallbacksService work is moving toward refusals in the form "Invalid parameter | parameter=... | expected=... | got=...", and the proxy should answer the same way so the host sees which member was wrong.

I want one strict reader per member. taskId must be an integer from -2147483648 to 2147483647. success must be true or false. The refusal names the member as task.taskId or task.success, gives the expected form, and shows the value as it came in: the raw number, the quoted text, or "an object". A missing "task" gets "Missing parameter | parameter=task | expected=an object". I considered rejecting everything that is not a plain number. But the host's own conversion takes a text of digits, and null counts as 0, so "6" and null must still run the task with ids 6 and 0. Rejecting them would break deliveries that work today. The range check has to be done on the wide integer before any narrowing, or the 2^32 + 5 case slips through.

The finish path needs care. If a finish delivery is refused, for example because success is "yes", the host will not send that task's callbacks again. So a refusal there must still count as the last finish, even though lastFinishCallback is false, and both callback ids must be removed. Otherwise they leak in the CallbacksService. A refused run delivery should leave the callbacks in place, because the host may deliver again.

The reading probably belongs wherever RunContext and FinishContext are built from the delivery JSON. The RunContext and FinishContext field lists still need a look, to see whether other members such as lastFinishCallback go through the same strict reads. The exception type should be the ServiceException with errRef invalidOperation that the CallbacksService now throws, so the message reaches the host unchanged.

The test registers one task and drives runCallback through the callbacks service. It runs a table of deliveries and compares each outcome text, or "ok", using the shared outcome helper. It checks that the task ran only as 5, 6 and 0, in that order, so no refused delivery reached the callback. It ends with the refused finish, then asserts that removing either callback id fails because both are already gone.